The message telling the user that a document could not be saved is written out twice, once when a plain save fails and once when saving fails while the window is closing. If one copy is edited, the two can start to read differently. Both places should show one shared wording so the message stays consistent and only has to be changed in one place.

Right now DocumentFileCommands builds the string "The document “%1” could not be saved." in two places, filling it with documentName(). The first is in save(), which passes it to alerts().inform() along with saved.error(). The second is in prepareToClose(), which passes it to alerts().runModal() together with "Cancel" and "Close Anyway". The strings match today, but nothing ties them together, so the next wording change will probably touch only one of them. I plan to add a small private const helper next to documentName(), declare it in the header, and have both call sites use it. A class-level constant would not fit, because the title depends on the document's current name. That name has to be read each time the message is shown, since a save-as can rename the document.

The rest of the behaviour stays as it is. Both places still use saved.error() as the detail. The close alert keeps its buttons, so Close Anyway is never the default, and the code still checks for AlertAlternateReturn. A test should check that a failed save and a failed save-on-close both show the same title with the current document name in it.